In the query dialog, the start and end date/time pickers show times backwards, like "50:29:21", when the application runs in a right-to-left language such as Arabic. Dates and times should read left to right in every language. The pickers' calendar popup should still lay out its weekdays from the right, matching the window.

The constructor of CQueryDlg creates start_ and end_ as QDateTimeEdit pickers. They inherit the dialog's layout direction, then get setDisplayFormat(PickerFormat()) and a calendar popup. A QDateTimeEdit orders its sections by its direction at the moment the format is set. In a mirrored window the sections of the time come out reversed, so 21:29:50 is displayed as 50:29:21. My fix is to force Qt::LeftToRight on each picker before the format is applied, since the order depends on that moment. Setting the direction after setDisplayFormat probably would not reorder anything. Forcing the direction also flips the popup calendar, whose weekdays should still run right to left. So after setCalendarPopup I give calendarWidget() the dialog's own layoutDirection(). That needs the QCalendarWidget include.

A test should switch to Arabic and show the dialog. It should check that the dialog is RightToLeft, then set a known date and time on both pickers, 1058 and 1008. The inner line edit's text should contain "21:29:50". Walking cursorPositionAt from the left edge to the right should give positions that never decrease, starting at 0 or 1 and ending at the text length. Each calendar widget should still report RightToLeft.